The description editors in the add-change and edit-description dialogs do not keep text as it was written. A carriage return, a CR-LF pair, a paragraph or line separator, a no-break space or a private marker character comes back changed or merged after a round trip through the editor. So jj ends up storing a different message from the one the user typed or the one it already held. What the editor shows and returns should match jj's description character for character. Typing and deleting next to such characters should also behave normally.

Today the views load text with `setPlainText` and read it back with `toPlainText`. Both go through the underlying text document, and the document normalises a lot. It turns "\r", "\r\n" and U+2029 into paragraph breaks, and it treats its own frame marks (such as U+FDD0 and U+FDD1) the same way. On the way out, `toPlainText` turns no-break spaces into plain blanks and U+2028 into line feeds. A description that jj already holds, once opened and saved unchanged, can therefore differ from the original.

I want one pair of helpers, `setEditorText` and `editorText`, plus a `makeTextEditor` factory, and every dialog should use them in place of the raw calls. `EditDescriptionView::loadDescription` and `action` switch over. The add-change path probably needs the same treatment, and its command now passes the message as `--message=` so that a message starting with "-" reaches jj intact. Loading must not leave an undo step behind, or the first Ctrl+Z would empty the editor. Each kept character also has to behave as a single position in the editor. Otherwise the cursor and Backspace around it would go wrong.

The test needs to pin down a few things. A string with every awkward character must survive set-then-get exactly, and no undo must be available after loading. Placing the cursor just after "a\r" and typing Return and "X" must give "a\r\nX" followed by the rest. Three Backspaces must then restore the original with the "\r" gone, which proves the kept character is one deletable unit. A dialog-level test should also check what jj stores, byte for byte.